On the question-log page, the history list keeps its columns at their fixed described widths (100, 70, 50, 50, 50) and leaves empty space to the right. After a user sorts by a column and the page is refilled, the sort arrow stays although the rows are back in collection order. Wanted: columns that take the list's whole width, with those widths as minimums, and no stale sort arrow after a refill.

Today the test in fillShowsTheCoreRows pins each header section to an exact width from a table, so the page sets fixed sizes and the list shows a blank band when the view is wider than their sum. The described widths should become minimums, with the extra width shared across the five columns. Once that is in place the exact-width check is wrong. I'll loosen it so each section is at least its width and the sum roughly fills the view. The lower bound is the viewport width minus one, to allow for rounding, and the upper bound is the whole view width. How the page spreads the width, and how it reacts to resizes, I still need to check in the page code.

Sorting has a related gap. sortByColumn shows an indicator on the header, but fill() reloads the rows in collection order without clearing it, so the arrow lies about the order. fill() should hide the sort indicator. The test sorts by column 4, checks the arrow is shown, refills, and checks it is gone.